When closing a registry key fails, the error should name the first value written after the key was opened. If that first write targets the default (empty-named) value, a later value's name is reported instead. The report should name the first write, whatever its name.

Right now `firstWritten_` is a plain QString, and `write` treats `isEmpty()` as meaning "nothing recorded yet". An empty name is a legitimate value name, though: it refers to the key's default value. When the first write uses it, the field stays empty. The next write with a non-empty name is then recorded, so `closeKey` passes the wrong name to `failSet`. The empty string is doing two jobs, marking "unset" and naming a real value, and that cannot work.

I'll make the member a `std::optional<QString>` in the header. `openKey` and `closeKey` reset it, and `write` records the name only when nothing has been recorded. `closeKey` still falls back to an empty QString when nothing was written, so that case keeps its current behaviour. A test should write the empty name, then "foo", make the backend's `closeKey` fail, and check that the failure reports the empty name rather than "foo".